Today every game runs against the clock and counts toward the record. A pupil who only wants to practise has to take part in a timed competition. Add a practice game, started from the menu, that has no time limit and does not enter the record. Then pupils can rehearse without pressure.

At present the Tavola window's Next_Click asks the competition whether to start a new one, and if so it hides the window, reloads the design and loads again. ShowCompetitor always starts Timer1, and the clock and minimised caption are built from competition_.clock(). Nothing in the window knows about a mode. I want a second menu entry, Allenamento, whose handler asks the competition for a new practice. I will move the hide, LoadDesign and Load sequence into a shared LoadAgain so the two handlers don't duplicate it. The timer should start only when competition_.mode().timed() is true. The clock text and time-left text should come from the competition, so a practice can word them differently.

The time key in a practice should say there is no limit. So the window needs a slot, ShowTimeLeft, that receives the words from a new competition signal and puts them in lblMessage. Elsewhere the mode has to travel through competitionStarted into the register and the window title. Tests should check three things: a practice never starts the timer, asking for the time gives the no-limit words, and a timed game behaves as before.